In the macro list, a Shift-click on a macro's type or MIDI cell is treated as a range selection even when no macro is selected. Since there is nothing to extend from, the click does nothing useful. With an empty selection, that press should act like a plain click: select the row and open the cell's menu.

In MacroList::onMouseDown, a press on the type or MIDI column counts as "selects only" whenever the buttons include either resetModifier or fineModifier. Such a press skips the plain handling of selectOnly(row), setting currentRow and opening the cell's menu. The table treats the fine modifier, probably Shift, as a range modifier. A range has no anchor when selectedMacros() is empty, so today that press does nothing useful and the user gets no menu.

I'm narrowing the condition so that resetModifier always selects only, while fineModifier selects only when selectedMacros() is non-empty. I'm keeping the fix in this guard rather than changing how nTable treats ranges, because the problem is limited to these menu cells. The test clears the selection with a Ctrl press on the type cell, then Shift-presses the MIDI cell of another row. It checks that the editor's selected macro becomes that row and that the MIDI menu is open.